The NFO tab's character buttons insert their CP437 bytes through a separate palette table, looked up by button name. No test checks every button. Each character button should insert exactly its own byte, in toolbar order, and that should be pinned down by a test.

Today ConnectHandlers walks Palette(), finds each button by name and connects it to InsertPalette(position), which maps a position back to a byte. The toolbar's other buttons (Button38, Button32, Button20, Button39) sit in kCommandMap like any other control. The layout test accepts a ButtonN if it has a ButtonNClick slot or a nonzero PalettePosition. That ties the form, the tests and the nfo tools header to a name-keyed table. I would rather have the toolbar builder connect each character button to its byte as it creates it, with InsertPalette taking the byte itself. For that, Dispatch becomes a template over any callable, and a small Connect helper covers the named buttons. The layout test then only asks whether each ButtonN has some clicked connection, and checks that CheckBox1 has none, so the check sees only the window's own connections.

The new tools test empties the memo and clicks every QToolButton in ToolBar1 that sits left of Button38. It then compares the bytes against the full expected sequence, from \xDA through \xAF. This relies on findChildren returning buttons in creation order, and on that order matching left to right. If the layout ever reorders them, the test should fail loudly rather than pass by accident.